Above the layered law's domain (radius/depth above 3), a multilayer winding's AC resistance is worked wire by wire only up to 60 turns. Beyond that the law is used, and it reads high and says so. Windings of 60 to 100 turns are common, so their figures should be worked, not flagged. The cost must stay reasonable for part layers too, and accuracy must hold at depths between the sampled points. The long one-layer rows of the brute-force table, 100 to 1,000 turns, should also be shown to agree with the worked model, as the short rows already are.

Today `LayeredSectionTurns` is 60. Past that, a multilayer winding above radius/depth 3 falls back to the fitted law and is flagged. That is why "7 layers of 9" (63 turns) and "5 layers of 20" (100 turns) carry "above 3 skin" in `layeredDomain_data`. A layered winding is not a single row, so `WireSection` works it pair by pair. It sizes `couplings_` as n·n and `powers_` as n·n·(2·MaxOrder+1), and calls `Pair` for every ordered pair. The work grows as the square of the turns, so going from 60 to 100 turns costs nearly three times as much. On top of that, every knot in `SectionKnots` repeats the solve, and `SolveSection` runs twice when there is a part turn.

The square growth mostly recomputes the same thing. The turns of a winding fall into layers: runs of equal radius at a common pitch. How a turn in one layer couples to a turn in another depends only on the two layers and on how many places apart the turns sit. So I detect the rows, keyed by `rowOf` and `place`, and share one coupling and one block of powers for each (row, row, offset). `pairEntry_` maps each ordered pair to its shared entry. Storage is capped at the smaller of n·n and rows²·(2·longest−1). I index entries with `uint32_t` and use UINT32_MAX as "not yet worked". I prefer this to simply raising the limit, which multiplies the cost, and to refitting the law above 3, which the brute force does not support well enough.

The knots also need splitting. `SectionKnots` starts at 1.5, but a layered section is only solved from `MaxLayeredDepth` up, so its clamped knots are wasted there. I give the one-layer case `OneLayerKnots` (the old list, unchanged) and the layered case a sparser `LayeredKnots` of 3, 4.5, 7, 11, 18, 30. `SolveSection` then takes the knots as a `std::span<const double>`. Fewer knots means interpolation has to carry more between them. I add a "5 layers of 20 at 13 skin depths" case to `sectionBetweenKnots`, which falls between 11 and 18, to show the interpolation still holds there.

Row detection has some edge cases. The step is taken from the first two turns, and only if their radii match. With one turn, or with a first pair of unequal radii, the step is zero and every turn becomes its own row. In that case sharing saves nothing but stays correct. Equal pitch is compared with a relative 1e-9 tolerance, because a pitch that has been scaled and subtracted will not be exact. The part turn of a part layer usually breaks the run and starts a row of its own. Rows of different lengths (a short last layer) are handled because the offset range is sized from the longest row. The driven harmonics per entry need to be stored alongside, in `drivenOf`.

The layered test data follows the new limit. The 63- and 100-turn cases lose their flag, and an 11 × 10 (110 turns) case takes the flagged place, beside the existing 20 × 10. For one layer, the row path by FFT already reaches 1,000 turns. No test checks it against the brute force for long coils, though, so `longRowsAgainstBruteForce` builds every "one" row of at least 100 turns from `BruteRows()` and requires agreement within 1%. It also requires at least 15 such rows, so the test cannot pass by filtering everything out.

Elsewhere, the timing harness should cover the new reach. That means whole layers up to 100 turns, plus a 99.5-turn winding per layer count so the two-section path with a part turn is timed too. The comments that say 60 become 100.